When marking a session as viewed fails because its meta.json cannot be written, the failure is silently swallowed together with the expected "nothing to mark" cases. A real storage failure should be logged with the folder and the reason, while the recent rows still refresh as before.

Today markViewed runs the locked meta update inside a catch-all. The lambda throws NothingToMark when the session is no longer ready or is already viewed, and that case is meant to be quiet. The same catch-all also hides genuine write errors, so an unwritable meta.json leaves no trace. I will split the handler. NothingToMark stays silent. Any std::exception goes through ostrelLog as "library: cannot mark <folder> viewed: " followed by e.what(). The refreshRecent post after the try stays as it is, so the rows refresh in both cases and the mark simply waits for the next opening. I am not rethrowing, because callers expect markViewed to be fire-and-forget. The logging header has to be included.

For the test I need a failure that happens even when running as root, so I replace meta.json with a directory. The test then checks three things: the log line with that exact prefix is present, the directory is left untouched, and after runUntilIdle exactly one refresh has run.